The screenshot tool that renders our dialogs for the documentation mislabels one image and leaves others out. "erase-memory.png" actually shows the erase confirmation prompt, not the erase dialog itself. There is no image of the controller options dialog, and the download window is only captured mid-transfer, never at the end while flash is being programmed. The documentation needs each of these states captured under accurate names.

Each screen in the tool's main routine is built in its own scope, filled with sample data, settled, grabbed, and saved, with `ok` collecting the save results. Right now the `CEraseOKDialog` block writes to "erase-memory.png". That is the confirmation prompt, so the name is wrong, and the real erase dialog is never rendered. The options dialog is not rendered at all. The only download capture is an in-progress one, while users also see a final state where the figures stay on screen during flash programming.

I'll keep the existing pattern and add blocks, rather than building a shared helper, so each capture stays easy to read and tweak. The confirmation prompt moves to "erase-confirm.png". "erase-memory.png" goes to a `CEraseDialog` built with the frame and `ConnectBios`. I'm assuming that is the connection mode the dialog expects for an ordinary erase, which still needs confirming in its header. A `COptionsDialog` block writes "controller-options.png". Both new dialogs need their headers included. For the finished download I'll fill every field: status text about waiting for flash to be programmed, bytes at 400K of 400K (100%), remaining 00:00, and the progress range and position both at 400, so the bar looks full.

Renaming the erase image means any documentation page that points to "erase-memory.png" expecting the confirmation prompt now needs "erase-confirm.png". Those references still need a check. To verify, I'll run the tool and confirm that all four images are written, that `ok` stays true, and that each image shows the intended dialog.